The JSON Lines export can only produce the whole text of every record at once from a finished set of tables. A live command-line run is planned that receives frames over a KISS TCP link and appends each new record to a JSON Lines file, or to standard output, as it arrives. That run needs to write one record's line at a time, in exactly the same format the batch export uses, with the record numbered by its position in its table. The two outputs must not drift apart, so a line written live has to match the export byte for byte.

JsonLinesText walks both entries of Tables, beacon first. For each position from 1 to the table's count, it builds the line in place: the table name, the record number, rx_timestamp, rx_time (null when IsoUtcText gives an empty string), and a values object over that range's first to last channel. The captions are quoted once into a local array before the loop, because they are the same on every line. All of this sits inside one function that needs a whole RecordTables. A writer that gets records one at a time has no way to reuse it, short of building the format a second time.

I want to move the per-line work into a small class. Its constructor quotes the captions once and keeps them as a member. A const Append method writes one record's line, newline included, given the table kind, the number and the record. JsonLinesText then makes one instance and calls Append for every position, so its output stays the same. The streaming writer can hold an instance for the whole run and pay the caption quoting only once. A plain free function taking the table and record would be simpler, but it would quote every caption again on every line. A function that takes a caller-owned caption array would leak that detail to every caller. The number parameter is qint64, because a live run can count past what an int holds. The loop here still passes an int position, which widens without trouble.

Append has to pick the TableRange from the TableKind. The kind is either beacon or OBC, so I index Tables by 0 for beacon and 1 otherwise. This relies on Tables listing beacon first, which the "beacon records first" comment and the existing loop order already assume. The header needs ChannelCount and TableKind from the channel catalogue, qint64 from QtGlobal, std::array, and a forward declaration of TelemetryRecord.

Tests should show that JsonLinesText output is unchanged. They should also check that a line from Append for a beacon record and for an OBC record carries only that table's channels, with the expected values, the right table name and the given number. The live CLI test does this from the process side: for each frame it checks the table, the count of values, and each caption's value.